Several lines in the free-space and declared-size helpers run past the project's line-length limit, as do lines in the matching header and in nearby test and test-support code. The wanted outcome is that these files read as the formatter would lay them out, so that later diffs stay small and a format check passes. Behaviour must not change.

FreeSpaceAt multiplies f_bavail by the block unit and clamps to the int64_t maximum when the product overflows or exceeds kMax. Its combined condition sits on a single long line. The signature of DeclaredSize, which takes three parameters, is also one long line, and so is the statement that adds uncompressed_size for entries that are not directories. These lines are simply too wide. Nothing is wrong with the logic. I break them where the formatter would: after the || operator, after the second parameter with the third aligned under the first, and after the if condition with its body indented on the next line. I leave the braces, the overflow check and the comment about 65,535 sizes exactly as they are.

The declaration in the header gets the same wrap so the two copies of the signature match. The fault-injection helpers and the tests are reflowed too, including reordering a pair of using-declarations into sorted order. No new test is needed. The existing tests should pass unchanged, and running the format check over these files should report nothing.